Several places rebuild a record by the same rule: skip rows missing PT, N or E, and write an empty Z as "0.000". Each keeps its own copy of that rule. The GIS exporter's copy also converts every line into owned strings before it can check the row. The rule should live in one place, so that import, table saving and GIS export cannot drift apart.

Today `GisExporter::Add(coordLine)` converts the line with `CoordLineToRow` into a `RecordRow`. It then calls the `RecordRow` overload, which checks `IsCompleteRow` and fills an empty Z itself. Import uses `ReadRecordView`/`RebuildRecordView`. The document table has its own `HasText`/`RowComplete` and `RowToCoordLine`, and `RowToCoordLine` cuts fields to width. The interchange `RebuildRecordView` assumes fields are already narrow enough. These are close copies with small differences. I'm moving `RecordView`, `ReadRecordView`, `RebuildRecordView` and `AppendCoordLine` into the records code. The rebuild will own completeness (text above byte 32), the Z default and the cut to read widths: 8 for PT and CODE, 11 for N, E and Z. Every caller then uses that one path.

In the exporter I read the view and rebuild it, then copy the five fields into a `RecordRow`. The views point into `coordLine`, which only lives for the call, so the copy is needed. I'm dropping the `RecordRow` overload of `Add`. Any remaining callers of it still need a look. Tests should pin three things. A GIS line with a blank Z exports with Z as 0. A row missing PT, N or E is skipped and returns true. Table rebuilds match the old output, including fields too wide for their columns.